After reading a workbook, the reader gives no way to find out the used range the sheet declares in its DIMENSIONS record. Callers need the first and last row and column from that record, so they can size grids and check a read without walking every cell.

The reader already parses a DIMENSIONS record into `Tables` fields: `dimFirstRow`, `dimLastRow`, `dimFirstCol`, `dimLastCol`. Nothing public returns them. I'll add a small `Range` struct and a `UsedRange()` accessor on `TXLSRead` that copies those four fields out. The header comment should say the "last" values are last + 1, as in the record itself, so nobody mistakes them for inclusive bounds. I'm not adding a separate getter per field, because one accessor keeps the four values together. While in that file I'll also drop the unused `atEnd()` helper from the byte reader.

For the test, I'll extend `ProgressRisesTo100`. Its sheet starts with a DIMENSIONS record (0x0200) giving rows 0 to 300 and columns 0 to 1, followed by 300 NUMBER cells. After the read, the test checks that `lastRow` is 300 and `lastCol` is 1. That pins down that the record's last row and last column come through unchanged and in exclusive-end form.